The client-contract service tests only ever run against SQLite. They open the database file directly, take SQLite-specific locks and handles, and edit the store through the raw SQLite connection. The service can also run on PostgreSQL, so the contract the phone client relies on goes unchecked there. That contract covers repeated deletes, busy-store errors with Retry-After, folded names, archived courses and texts kept as typed. I want every test in this suite to run once per supported store, skipped cleanly where a store is unavailable, with the same expectations on each backend.

Today the suite is a plain fixture. Every case is a TEST_F. The busy-store case grabs `server_->db().mutex()` and calls `sqlite3_busy_timeout` on its handle, then opens a second `Db` on `databasePath(dir_)` and runs "BEGIN IMMEDIATE" to lock the whole file. The name-folding case reopens the same file to rewrite `folded_name` and delete the `name_folding` meta row before a restart. All of this assumes `Db` is a SQLite connection on a local path, which stops holding once the store can be PostgreSQL.

The support header probably already offers a store parameter: `serviceStores()`, `storeName`, `openStore()`, `lockAccount`, a `configure(ServerOptions&)` hook, and an abstract `Db` with a `SqliteDb` subclass. The neighbouring suites are moving the same way, from TEST_F to TEST_P, with an `IsSkipped()` guard after the base SetUp. So I turn this suite into a parameterised one and instantiate it over `serviceStores()` named by `storeName`. SetUp must return early when the base skipped the run, or it would try to create a project with no server. The sqlite3 header gets included explicitly, because the busy-timeout tweak still needs it.

The busy-store test is the main work. On SQLite I keep the short busy timeout, reached through a `dynamic_cast<SqliteDb*>` so the call only happens where a handle exists. For the competing writer I open a second connection with `openStore()`, `begin()`, and `lockAccount` for Alice's account id. That holds the row lock PostgreSQL writers would wait on, and on SQLite it probably amounts to holding the whole store. PostgreSQL has no busy timeout, so the server needs a bounded lock wait to fail instead of hanging. I set `o.postgres.lockTimeoutMs = 200` in `configure`. Using a lock timeout rather than a statement timeout keeps the failure specific to contention. The release becomes `other->rollback()`. The expectations stay the same: a JSON server error with a non-empty `reason_fmt`, a Retry-After header, and a single record once the operation is resent.

For the folding test, the restart callback uses `openStore()` and the `Stmt(Db&, sql)` constructor instead of a raw handle. The SQL itself, an UPDATE of `folded_name` and a DELETE on `meta`, is portable. The `?` placeholder has to work on PostgreSQL too, which I believe the `Stmt` layer handles, but that still needs a check. Elsewhere the records suite replaces `json_set` with a read-modify-write for the same reason. The statements in this file avoid dialect-specific functions, so I expect no similar rewrite here.

Other cases go only through HTTP, so the macro change is enough for them. The control-character test is worth watching on PostgreSQL, since text columns there reject NUL bytes. If the store keeps data as JSON text, the escaped form should survive. The test's assertion that "nul\0inside" comes back intact is exactly what should pin that down.

What the tests must establish is that every contract holds identically on each store. In particular, contention yields a retryable JSON error and writes nothing, whether it comes from a whole-file lock or an account row lock. Missing stores should show up as skips, not failures.